Once the top bar and body windows exist, much of the page drawing never reaches the screen. This happens whenever a piece of the display has no memory device and draws straight onto the display outside a paint. Softkey marks, screen colours, the clock and the text screens are lost under the windows that cover them. The drawing helpers should reach the display whether or not the windows exist, and paints should still clip to their window. The top bar's device should still be written out correctly, and the previously selected drawing target should be restored afterwards.

Today most drawing helpers call selectDevice with their piece's memory device and keep the returned handle. They draw, then select that handle again at the end. selectDevice falls back to device 0, the display itself, when the handle is not positive. That worked while no windows existed. Now the top bar and body windows are real window-manager windows, and drawing on the display outside a paint goes through the window manager's clipping. The area under those windows is clipped away. So OP_MarkSoftkey, OP_ApplyScreenColors, the clock in OP_UpdateDisplay and OP_DrawTextScreen all draw to nothing when their device is missing.

I could route everything through invalidation and paint messages, but that reshapes the whole renderer. Simply switching clipping off everywhere would be wrong too, because a paint procedure should stay clipped to its window. I will add a pair of graphics calls, OP_GfxDirectBegin and OP_GfxDirectEnd. They draw straight on the display without the clipping, and begin reports whether it actually switched clipping off. I will wrap selection in a small scoped object that owns the whole lifetime. It selects the device, or the display when there is none. If it lands on the display and we are not inside a paint, it begins direct drawing. Its destructor ends direct drawing only if it began it, then restores the previous selection. A global flag, set around topBarPaint in OP_TopBarProc, tells it whether a paint is running. I still need to check whether the body and full-screen procedures paint through these helpers and need the same flag.

The scoped object also removes the hand-paired restore calls. Where a copy or write to the LCD must happen after the target is released, I give the object its own block. That applies in OP_ApplyScreenColors before OP_GfxCopyToLcd, in OP_ClearTopBar before the invalidate, and in OP_ShowStartupLogo before showFullScreen. In topBarPaint the device used to be written out while it was still selected. I will select the display first and then call OP_GfxWriteDevice, and the destructor restores the prior selection afterwards.

There are some behaviour shifts to watch. In decodeUserLogo and decodeUserIcons, a failed device creation used to leave the selection untouched. Now the display is selected and drawn on directly. In decodeUserLogo the selection now happens only when the logo fits the link UI area, so an oversized logo touches nothing. Early returns are covered by the destructor, and OP_DrawTextScreen's busy check still returns before any selection. Nesting is the open question. OP_DrawTextScreen holds a target while it may call OP_DrawIcon or OP_MarkSoftkey, which take their own. Whether a nested begin is harmless depends on the real OP_GfxDirectBegin returning false when clipping is already off, and I should check that. The test stub saves one previous window and always returns true.

Other files change with this. The declarations of the two new calls go in the graphics header. The test stubs need real window-manager behaviour. OP_WinCreate makes child windows, and OP_WinExists checks WM_IsWindow. OP_GfxExec activates the window manager and runs GUI_Exec, and pointer input is queued rather than stored. The direct calls select the desktop window and deactivate the window manager, then reactivate it and restore the previous window.

The test should build the windows through OP_ResetUi and assert that both exist, so the clipping is really in play. Pressing OP_KEY_UP, the fourth key from the left, should leave pixel (210, 239) red. Pixel (20, 239) should stay the screen background. A top bar key icon pixel should still be white, proving the paint path still draws. After a cycle with no key, the mark at (210, 239) must be gone.